The console tests spell out the same "close the SPI console while the board stays silent" sequence inline, step by step. Any test that needs it has to repeat every step. The scenario should be one reusable, clearly named step, so these tests stay short and cannot drift apart.

The test that takes a button name sets the board fault to NoReply. It schedules unloadForm("SPI") on main after 100 ms and clicks the named button. It then waits until the form is no longer loaded and checks two things: exactly one line reached the board, and no message dialog appeared. That is a general scenario: pressing a button while the board says nothing, then closing the console while the first line waits, should end the operation quietly. It is probably wanted for other buttons and tests as well, so keeping it inline invites copies.

I am moving the sequence onto ConsoleRig as a member that takes the button name. The lambdas capture this instead of the local rig, and the member calls sent() directly. The shared test header then needs QPushButton and QTimer included. QVERIFY and QCOMPARE inside a void member only return from the helper, not from the test, so a failed check in the helper probably still lets the calling test run on. Here nothing follows the call, so that does no harm. The checks stay exactly as they are: a single sent line, and an empty message list.